The frame pacer is slow when a board streams reports. Each report asks for a frame, about a thousand times a second. Each request marks a pixel in the window's top-left corner dirty. That corner lies under the menu bar, so the bar repaints every frame. Repeated requests before a frame should cost nothing, and the forced repaint should fall on something cheap to draw.

Today RequestFrame always calls window_.update(0, 0, 1, 1). Inside the hook it queues that call, and outside it calls it at once. Nothing remembers that a request is already pending. So every report goes through the update machinery again, and inside the hook every request queues its own invocation. The dirty pixel sits at the window's origin, and in TForm1 that origin is under the menu bar, so each frame also repaints the bar. I'll add a requested_ flag. It is set on the first request and checked at the start of every later one. The event filter clears it when a paint is let through, just before the hook runs, so a request made from inside the hook still counts for the next frame.

I'll also let the caller choose which widget takes the dirty pixel. The pointer defaults to the window, so current behaviour stays the same until a caller changes it. TForm1 will pick its central widget, whose corner is bare background. The benchmark that checks the last report now has to call ShowPendingStatus twice, because a key shown for a single report takes a frame of its own. A test should pin down three things: repeated requests before a frame still give exactly one frame, a request from inside the hook gives the next frame, and the mark lands on the chosen widget.